When a client sends a request whose "seq" is not a whole number, or whose "command" is not a string, the adapter copies those values into its response as they are. A response's request_seq should always be an integer and its command always a string, falling back to 0 and "". That way every client, and the fuzzer's check that each request gets one answer, can read the reply.

Today both `respond` and `refuse` fill in request_seq and command with `request.value("seq", Json(0))` and `request.value("command", Json(""))`. That default only applies when the key is missing. If the key is present with the wrong type, such as a string seq, a float, an object or a numeric command, the value is echoed as it stands. Clients then get a response that breaks the protocol's types. The fuzz harness is about to read `request_seq` with `get<std::int64_t>()` to count answers per request, and that read would fail on such a value. `value` on a non-object probably throws as well, while a plain lookup just finds nothing.

I'll add two small helpers in an anonymous namespace. Each looks the key up and keeps it only if it is an integer or a string, and otherwise returns 0 or "". Both response paths use them, so the rule lives in one place. A float seq like 1.5 falls back to 0, and negative integers pass through unchanged. The fuzz target counts only requests whose seq is an integer. It discards the entries for 0, since an unusable number is answered naming 0. It should pin down that every intact request gets exactly one response until a disconnect.